`gvx sitelaw` and the site-law window read a blast table in two different ways. The command reads the table, loads each record, fits the law and reports problems with its own code. The window goes through the shared table study. Because of this, the two can disagree on the same table: on messages, on which rows are left out, and on how a record with fallback header values is treated. I want the command and the window to run the same study of the table. `--lenient` and the given `--law` should keep working, and the command's refusals and exit codes should stay as they are.

The "season" naming for this code should also become "sitelaw", matching the command.

Right now `RunSitelaw` handles the whole table path itself. It calls `ReadBlastTable` and catches any exception. It checks `table.error` and registers the inputs with `ForgetInputs` and `ProtectInput`. It walks `ForEachNamedFile` to refuse a `--png`/`--pdf` that names a record. It notes a ';' separator. It resolves events through a lambda around `LoadOrThrow` and `PeaksOfLoadedRecord`, then fits with `FitEvents` unless `o.law` is given. The window calls `StudyTable`, which repeats most of this with its own error string and `noFit` text. Every fix therefore has to be made twice, and the two copies have already drifted apart: `RowProblem`, a string `refusal` from `DesignCharges`, and `study.error` each carry problems in a different shape.

My plan is to make `StudyTable` the single entry point and give it a request that carries everything that differs between callers: path, peak kind, confidence, an optional given law, and how records are read. There are three reading modes. The window refuses fallback headers and keeps its loaded record through `KeptRecord`. Strict refuses fallback headers and adds "; --lenient reads it so" to the message. Lenient accepts them and leaves a note. Both command modes also refuse non-finite velocities.

I considered having the command call `StudyTable` and then run its output-file check afterwards. That would be too late. The refusal has to happen after the table is known but before any record is read, and the input protection has to cover every named file. So I am adding a hook, `beforeRecords`. It receives the read table and can stop the study. The command puts `ForgetInputs`, `ProtectInput` and the `ForEachNamedFile` check inside it, and records the refusal in a captured string. After the study returns, a non-empty refusal still exits with 2. One side effect is that inputs are now only registered once the table itself has not been refused, which seems right.

Problems become a single `Problem` type with a kind, a line and a text, printed through `blasts::AtLine`. Table problems, including the separator note, are printed first, and `Refused(study.table)` exits with 1. The `readNotes` come next. After those, the named notes and problems are printed in line order as before, and the `problemsUnlisted` message stays unchanged. A `FileError` from reading the table still exits with 1. When no law comes out of the study, the fit problems are printed and the command exits with 1. When there is no table, the given law is copied into `study.law`. I should check whether the options already insist on a law in that case, because otherwise the command would exit with 1 and print nothing. `DesignCharges` returns rows together with problems instead of filling an out-string.

The rename from `season` to `sitelaw` affects the includes, the namespace and every user of it: the window, `TableStudy.cpp` and the tests. `SiteLawChart.h` moves under the charts `#ifdef`. The `cli/Load.h` include goes away. The window now sets the Window reading mode explicitly. It catches `FileError` with the path prefixed, and it looks for a Refused problem in `study.table` where it used to check `study.error`. I also need to look at how `AtLine` prints a line-0 note such as the separator note.

For tests, the existing study tests should go through a helper that defaults to Window reading and should expect `s.table` to be empty. New tests should cover the following. A fallback-header record is refused under Strict with the lenient hint and accepted under Lenient with a note. Non-finite velocities are refused outside the window. A `beforeRecords` that returns false leaves `events.stopped` set and reads no record. A given law skips the fit. On the command side, an output naming a record still exits with 2, and a ';' table still prints its note.